When a world is checked, the saves are scanned first and the map and static index files only afterwards. The save pieces are mostly processor work, while the map and index checks mostly wait on the disk. Started last, those slow reads run with little else left to overlap them, so a check on several threads takes longer than it needs to. The disk-bound files should start early so the save work can fill the waiting time. The order in which errors are reported must stay the same.

Today CheckWorld builds its task list with every save part first, then the map tasks, then the index tasks. The reasoning behind that order, spelled out in the comment, is that the biggest piece of work gains the most from starting early. That is a CPU-centred view. Map and index checks read from a disk and spend most of their time waiting on it. When they go last, the threads may have little save work left to run alongside those reads, and the disk time ends up at the tail of the run.

I reorder the list so the maps and indexes are pushed before the save parts. Task order and error order are separate things. Each task carries a value in the parallel `rank` vector: indexes get 0 up to their count, maps come after them, and save parts start at `indexes.size() + maps.size()`. An error is therefore still reported as a one-after-another check would meet it, namely indexes, maps, saves. The only thing I must keep straight is that each `rank.push_back` stays paired with its `tasks.push_back`. The save loop already increments `saveRank` and pushes the rank alongside each task, so I can move it as one block below the index tasks, with `saveRank` computed the same way. The comment needs rewriting to give the new reason.

I am not building a scheduler that weighs tasks by cost. Putting the I/O-bound tasks at the front is enough to get the overlap. A test should pin that error reporting still follows the index, map, save order when several files are broken, and that the single-thread path for small worlds still moves the progress bar through every part.